When the DXF data stack writes each record as soon as the next one arrives, every new data line still gets a freshly allocated record, and its text fields allocate again. On large imports this churn is wasteful. Records already written should be reused so that import is faster.

Today NewDataLine always calls make_unique for a new TDataLineStack and hands it to Push. When WriteWhenLeft is set and Entries is not empty, Push emits the last entry and then overwrites Entries.back() with the new record. That destroys the written record together with all its strings, and the new one rebuilds those strings from nothing. In write-when-left mode only one live record is ever needed at a time, so I can keep the written one as a single Spare. Before parking it I clear TypLine, Position, Quantity, Unit, ShortText, Number, LongText, TaxRate and Price. clear() keeps each string's capacity, which is the point. A Fresh() accessor returns the spare, or a new record if there is none.

I prefer one spare to a pool. Push releases at most one record at a time, so a pool would add bookkeeping with no gain. Clearing field by field, rather than assigning a default-constructed record, keeps the buffers. If TDataLineStack has other members, they would need a look to confirm nothing stale carries over. NewDataLine still sets TypLine, and sets TaxRate only for positions, so a cleared TaxRate stays empty on non-positions, as it should. A test should pin down that consecutive records written in this mode carry no leftover text, especially TaxRate on a non-position that follows a position.